The backup, probe, restore and listing commands each take a raw vector of argument strings and parse it themselves, so parsing and usage checks are repeated in every command and their tests. That makes the command tests spell out things like "--workers 2" and mix usage-error cases with the real behaviour being checked. Each command should receive its inputs already parsed, with invalid arguments rejected before the command runs. The backup-workers test should then state a worker count directly and keep checking that any count, including the default, writes identical volumes.

Right now this fixture's Backup helper takes a vector of strings, appends "--volume-size", "100K", the target "D:\\Sich" and the source "C:\\Daten", and hands the whole vector to cli::RunBackupCommand. The worker count gets into the command as "--workers" plus a text value, and the default case is an empty vector. A second test feeds counts like "0", "-1", "zwei", "", "2x", "65" and "99999" and expects kExitUsage, an "Aufruf:" message and no volumes. All of that is argument parsing happening inside the command.

Once RunBackupCommand takes a cli::BackupOptions, the helper should take an int and fill the struct directly: volumeSize as a cli::VolumeSizeText with "100" and 0, workers, target "D:\\Sich" and sources holding only "C:\\Daten". I am not building an argument vector and running it through a parser inside the fixture. That would keep this test tied to flag spelling, and the point is to check that the worker count has no effect on the volumes, not how the count is parsed. The loop becomes {2, 5, 0}, where 0 probably means "not given, use the default", so it stands in for the old empty-args run. The failure message is now just the count, not a printed vector. The 1-worker run still has to produce exactly 3 volumes, and each later run has to match it byte for byte.

The out-of-range test no longer fits here. A count of 0 is now a valid value meaning the default, and rejecting bad text is the parser's job. Before I delete the test I need to check that the parser's tests cover those inputs and still promise the usage message and an untouched target. The other command fixtures (backup, restore, set reading) move to option structs in the same way, and their usage-error tests leave along with this one.